The command-line tool is getting a doctor command that checks serial ports and adapters. When it finds something that would keep a port from working, scripts need a distinct exit status for that. It must be separate from success and from the existing failure codes, and `--help` must list it like the others.

The exit codes live in the `TExitCode` enum. It runs from `Exit_Ok` up to `Exit_Readback_File` at 11, with `Exit_Interrupted` fixed at 130 for Ctrl+C. Next to it is `Exit_Meanings`, a constexpr `std::array` of 12 entries that `--help` prints. None of the existing codes means "the check ran fine but found a problem". Reusing `Exit_Port` would mix up "could not open the port" with "the doctor reports a problem", so I add a new value, `Exit_Problem = 12`, the next free number below 130.

The array size is written out by hand. It has to go from 12 to 13, or the initializer will not compile. I keep the table in numeric order, so the new entry goes just before `Exit_Interrupted`. The doctor command in the CLI source will return this code. A test should check that every enum value appears exactly once in `Exit_Meanings`, and that `--help` prints 12 with its meaning.